When the process exits, the logger's shutdown waits with no limit: it queues a shutdown and joins the writer thread. If the writer is stuck on its disk (a blocked open, a hung filesystem) or the queue is full, the exiting program hangs forever. Callers need a bounded shutdown that waits at most a given time, first for room in the queue and then for the writer to flush and end. It should report whether everything was written, and if not, leave the writer running rather than block. Later shutdown calls should return at once, and no record may be accepted after shutdown begins.

Today `Logger::shutdown()` sets the shut-down flag, takes the sender out under its mutex, queues a shutdown message and then joins the writer handle. Every one of those waits has no limit. With a writer blocked opening a FIFO, which is the situation the `StuckWriter` fixture builds with `jam`, the join never returns. If the queue is already full, the send itself never returns. The service's tracing setup drops its logger when the process ends, so a bad disk turns into a process that cannot exit. I want a `shutdown_within(bound)` whose whole run, the send and the wait together, fits inside one deadline.

Blocking sends and joins cannot wait against a deadline, so I need two smaller pieces. The channel gets a `send_until` that gives up with `Full` when no room comes by the deadline. It should report `Disconnected` at once if the receiver goes away. For the wait, `std::thread::join` has no timed form. So in `with_overflow` I wrap `writer_loop` in a lambda that sets a promise when the body returns, and I keep the future in `writer_ended_`. A ready future means the join will return at once. If the future is not ready by the deadline, I detach the thread. It keeps its receiver and its files, and whatever it has not written when the process ends is lost. I prefer that to a hung exit. I don't reuse the acknowledgement promise inside the shutdown message. The writer's end comes after that message is handled, and waiting on the end covers the case where the send never got in.

On the edge cases. The first caller of either kind wins the `shut_down_` exchange. A later bounded call returns `drained_`, which is true only when an earlier bounded call saw the writer end in time. A later plain `shutdown()` also returns at once, because the handle is already gone. If the send finds no room, I still drop the sender. Once the writer has emptied the queue it sees the disconnect and ends by itself, so the queued records are still written. If shutdown runs on the writer thread itself, waiting would deadlock, so that counts as not in time and the thread is detached. Either way `log()` must refuse new records with `AlreadyShutdown`.

Outside the logger, `init_tracing` now returns a `TracingGuard` that holds the logger and calls `shutdown_within(kExitDrainBound)` in its destructor. A moved-from guard does nothing. The header comment on thread-safety also needs to list the new call.

The tests have to pin down both outcomes. With a stuck writer, the bounded call returns false. It must not return before the bound has passed, and it must return well within a generous guard. I check this twice: once with room left for the shutdown message, and once with a capacity-2 queue holding two records behind the stuck one, so the shutdown cannot be queued at all. After that, a late log is refused, a later one-hour bounded call returns false at once, and `shutdown()` returns too. Then I release the FIFO. The detached writer should write exactly the stuck record plus the queued ones, and not the late one. Between cases I close the reader so the next writer's open blocks again.

The healthy case uses 3000 records over three sources, with a flush interval long enough that only the shutdown writes the buffers out. It must return true, leave `queued()` at zero, and give 1000 lines in each file, ending with the last record. A later call must return true at once.